The path box in the main window shows the folder path raw. A folder whose name holds a bidirectional control such as U+202E is displayed reordered, so it can pass for another ("photos" U+202E "gpj.exe" reads "photosexe.jpg"). The tree already shows such controls as visible marks. The path box should show them the same way. Anything that builds a path from the box, such as Enter in the box, clicking a file, or renaming, must still reach the real folder and not a path made from the marks.

Today every writer of the path box puts the folder path in as it is: `load`, `showListedFolder` and `Dir1_Change` all call `txtpath->setText(Dir1->Path())`. Every reader takes the box's text directly: `txtpath_ReturnPressed` reads the typed path, `ListView1_ItemClick` builds `lblFilePath` from it, and Form2's rename does the same. A bidi control in a folder name therefore reaches the screen unmarked. Escaping only the display would break the readers, because they would then build paths containing mark glyphs that exist on no disk.

The tree already uses platform::markedName for display, and the rename box decodes with editedName. I'll follow that pattern. A private `setPathBox` stores the exact path in `m_pathBoxPath` and writes the marked form into the box. A public `pathBoxFolder` returns `editedName(m_pathBoxPath, txtpath->text())`, so marks the user left as they were turn back into the characters they stand for, and real edits still count. Decoding the shown text by itself would be ambiguous when a name literally contains the mark characters. Keeping the exact path avoids that ambiguity. All three writers switch to `setPathBox`. All readers switch to `pathBoxFolder`: Return, item click, and Form2's `cmdChange_Click`, which means `pathBoxFolder` has to be public. I still need to check whether other places read `txtpath->text()`.

A test should create a folder named "photos" U+202E "gpj.exe" with a file inside. It should navigate there in the tree, check that the box shows the marked name, press Return in the box, click the file and open it. The open service must then receive the real path with U+202E in it, not a path built from the marks.